Masking today only reaches text: shared strings, inline text runs and drawing text. Values that cells hold themselves, such as numbers, dates and times, pass through unchanged. A phone number typed as a number, an amount, or a birth date in a chosen column can therefore leak. These values should be masked in place while staying valid values of the same kind and length. A number must remain a number with its sign, point and exponent. A date must remain a date that parses, whatever mask characters the user picked. The masking strength and the digit setting should apply to these values too.

The engine's text masking, in mask_text_run and the shared-string and drawing passes, replaces characters inside text runs. A cell's own value is different: a number written as "-12.5E+3" or an ISO date like "1985-03-12". Masking that blindly would turn it into something the spreadsheet can't read, or would mangle the exponent and change the magnitude. So I want two small in-place primitives working on a std::span<char>. Each returns whether any byte changed. A cell-value pass can then call them and count what it changed.

For numbers, mask_number_text walks the mantissa and stops at the first 'E' or 'e', because the exponent sets the size and is not the secret. It skips anything that is not a digit, so signs and the point stay. Every mask_step-th digit becomes digit_mask(s.mask_number). If that character is null (NUMBER_NONE), the function does nothing and returns false. The step is clamped to at least 1.

Dates need another approach. Mask characters like '9' in a month or day produce invalid dates. So mask_iso_date writes a fixed moment: the digit runs in order become 1900, 01, 01, and every later run (time, fraction) becomes zeros. A value counts as having a date part only if it contains a '-' that comes before any 'T'. Otherwise the runs start at the time, which covers "T09:30:15". A run longer than its fixed string is padded with leading zeros, so a five-digit year becomes "01900". The lengths never change, which the surrounding XML pass relies on.

The tests should pin this down for numbers: a plain integer; a negative decimal; exponents in upper and lower case that keep their exponent digits; the zero digit; STEP_MEDIUM masking every second digit ("123456" → "193959"); and NUMBER_NONE leaving the value untouched with a false return. For dates: a date alone, a date-time, a fraction with a trailing Z, time only, and a five-digit year. The header also needs declarations for both functions, and the worksheet pass that uses them gets its own tests.